The project's hardware target (board, pins, touch panel, resource storage and so on) lives in the settings object that drives the settings dialog, not in the project. So a project can't read, keep or write its own target without that dialog logic, and tests have to go through the settings to see it. The project should own its target, and callers and tests should read it from the project.

Right now the extern-memory tests check the resource storage through window->settings().Target().Resources.External, even while they check modification through window->project(). That reflects the current design: the target sits in ProjectSettings, and the project borrows it. Once the project owns the target, the window's settings will probably hold only program-wide data, the way the other tests now build a ProgramSettings and reach the target through the SettingsController's target() and editTarget(). A settings().Target() accessor may then no longer exist, or may no longer point at the project's copy. So these tests should read window->project().target() instead.

I'm keeping the assertions themselves the same. Before the dialog runs, External is false. After Cancel it is false again, the bar is hidden and the project is unmodified. After OK it is true and the project is modified. The tests should pin down that the Extern Memory command's effect, or its rollback, lands on the project's own target, because that is what gets saved. I still need to check that the window's Cancel path restores the project's target and not a leftover settings copy. Otherwise the first test would pass against stale state.